If a CLAP host activates the plugin with one maximum block size and then calls process with a larger block, the plugin's processing is not confined to its internal buffers. CLAP forbids this, but a careless host should still get usable, finite audio out instead of memory corruption or a crash.

My guess is that the process path sizes its scratch buffers from the maximum frame count given to activate and then trusts frames_count on each call. If a host activates with 64 frames and sends 3000, internal loops probably read and write past those buffers. I still need to check exactly where that happens. Rejecting the call or returning silence would stop the overrun, but the host would hear a dropout. What I want is to split an oversized block into chunks of at most the announced size, so the audio keeps flowing and the scratch memory stays the size it was at activate. Events that fall inside each chunk need their time offsets handled correctly, and the non-in-place path should probably get the same treatment.

The test activates at 48000 Hz with a 64-frame maximum and runs a sine through runSine with 3000 frames and 1500 as the next argument, not in place. It asserts that every output sample on both channels is finite and that rmsDb, measured from 1500 on, is above -40 dB. That shows real audio passes through, not silence. The sanitizer build does the actual bounds checking.